The Hunt–Szymanski entry in the routine table reports only an estimate of memory use. It gives no estimate of running time. Callers that compare or choose routines need a rough time figure for each routine as well, so they can avoid picking this algorithm blindly on large inputs.

Each kRoutines entry currently carries descriptive text, a complexity string, a space string, a small integer, and a byte-cost function such as hunt_szymanski_bytes, which takes (lenA, lenB). The record type is probably gaining a seconds-estimate field alongside the bytes one. That field would have to be filled here, and in every other routine table that uses the same struct, which still needs a look. I'll write a companion function with the same (double, double) signature so the two callbacks are uniform.

The true cost depends on r, the number of matching pairs, which isn't known up front. A fixed model keeps the estimate cheap: random text over about 16 letters gives r ≈ lenA·lenB/16, at about 10 ns per pair, so 1e-8·lenA·lenB/16. I'm leaving out the log factor and the linear terms; the figure is only meant as an order of magnitude. A test should check that the estimate is non-negative, scales with the product of lengths, and is zero when either length is zero.